Saving a large processed image to a single output file holds far more memory than needed. The whole document stays resident while the output is encoded, and an encoder that buffers the full image itself, such as JPEG with optimised Huffman tables, ends up holding the image twice. Peak memory should drop when no plane files are asked for.

Today SaveDocument takes the loaded document by const reference. It hands WriteImageRows a row-filling lambda that converts each row through LoadPngRow, and the document's samples stay allocated until the caller drops them. If strPlanePrefix is set, the plane PNGs are probably written from the same document after the output, so its rows must survive. When there is no prefix, the output is the last reader. Each time a row is fetched, everything above it can go back to the system. I use pfDocument::DiscardRowsAbove(y), which calls pfLargeBuffer::Discard on the bytes before row y. Discarding after the fill keeps row y itself intact. This assumes the writer asks for rows in increasing order, and I still need to check that every format's writer does.

I drop the const on loaded and state the contract in the header comment: without plane files, the document is not to be read after the save. Callers need checking. RunFile only saves when the run did not spoil the document, and it calls nothing on input afterwards that I know of, but that still needs a look. A test should compare the output bytes with and without the discard, and confirm that plane files are still correct when a prefix is given.